Checking carved (deleted) records against the live lists is heavier than it should be on large backups. Every contact, message, note and call-history record that gets indexed has its compared text copied out just to compute a hash. Every candidate match copies its fields again to compare them. The index also allocates a separate node per record. On backups with very many messages this adds memory and time for no benefit. The wanted result is the same duplicate decisions as today, with far less copying and a compact index.

Today each handler for a deleted record (contact, message, note, call) first catches its DuplicateIndex up with the live array. It then asks indexedContains whether any indexed position with the same hash holds an equal record. The key functions go through hashTexts, which takes an initializer_list of std::string built from accessors such as contactName() and contactPhone(). Each indexed record therefore has its fields copied before hashing. The equality lambdas call the same accessors on every candidate, so those compare copies as well. The index is a std::unordered_multimap<size_t, size_t> with one heap node per record, declared inside the controller's header.

The cost comes from those copies and those nodes, not from the algorithm. Message content can be long, and a backup can hold a great many messages. My fix keeps the shape, hash then confirm with a real comparison, and removes the overhead. I will move the index into its own header as a DuplicateIndex class. It keeps a vector of uint64_t hashes, one per indexed position, and a flat open-addressing table of uint32_t slots. In that table, 0 means empty and any other value is position plus one. The hashing moves to a TextHash builder over std::string_view. It keeps the same mixing formula as hashTexts, including folding in each text's length so that ("ab","c") and ("a","bc") still differ. A hand-rolled flat table beats reserving more in the multimap, because the multimap's per-node allocation is the overhead I want to lose.

To avoid copies, the key functions and the equality checks will read fields through visitor accessors such as contactNameVisit and messageContentVisit. These hand a const std::string& to a small callable: AddTo feeds it into a TextHash, and Equals compares it with a value. I still need to confirm that the record classes provide these for every compared field, with the expected return type, which is bool for Equals. The carved record's own fields are still copied once into locals, which is harmless. The probe hash must be built in the same field order as the key function, or nothing will match.

The table needs care at its bounds. catchUp clears the index if it holds more positions than the list has, which covers a list that was reset and refilled with fewer records than were indexed. Before adding records, it rebuilds whenever the slot count is below 2·size+16. The size is rounded up to a power of two, starting at 64, so the table stays at most half full. That keeps linear probing finite and lets contains stop at the first empty slot. contains on a table that was never sized simply returns false. Hash equality is only a filter, and the equal callback on the position decides the match, so collisions cannot drop a distinct record. Positions are stored as uint32_t, which limits the index to about four billion records. That is acceptable here.

Besides this file, the controller header must include the new index header and drop its nested struct and the unordered_multimap use. The helper recordFrom is no longer used, so it goes. sharedFrom stays.

Tests should confirm that an exact duplicate is dropped and a non-duplicate gets marked deleted, for each category. They should check that field-boundary variants like ("ab","c") and ("a","bc") are not treated as equal. Records with matching hashes but different text must both survive. Adding enough records to force several rebuilds must still find early entries. After a list is cleared and refilled, stale positions must not be consulted. Empty-text records should hit the existing early returns unchanged.